When the serial link to the base or rover drops or goes silent, the dialogs give no sign of it. Readings look current when they are stale, and write runs fail without explanation. Operators need a visible link status and the age of stale readings. They also need automatic reconnection and a clear message when a lost port cuts a coordinate write short.

The file I'm editing is the StringIds namespace, which currently runs up to the 700s (for example ResetAndWrite = 711). The base-marks dialog and the polling rover dialogs are gaining a link line, a retry on a lost port, and reading ages, so all of their visible text needs ids the language modules can translate. I'm reserving the 450–499 block for link health and reconnecting and adding seven named constants. Those cover receiving, silent for %1 seconds, lost waiting for the port, reconnected after %1 seconds, and "(%1 s ago)" for aged readings. They also cover the write-cut message with %1 of %2 marks and a short "connection lost" phrase.

I'm keeping the placeholder meaning in comments beside each id that takes arguments so translators and callers agree on the arguments. The English fallbacks go into kAddedTexts with numbers that must match these ids exactly. A test should check that each id resolves to its fallback and that %1 and %2 substitute correctly. It should also confirm the new numbers don't collide with existing ids, which probably still needs a look across the whole table.